The desktop screen keeps its own private list of pixel format codes and its own table of bit depths and channel widths. The headless screen and the framework's screen class each keep another copy of the same facts. The codes have to match the shared pixel format constants, but nothing ties them together, so the copies can drift apart. A bad 16-bit format setting can also index past the end of the desktop's table. I want every layer to describe a packed screen mode from one shared definition, and I want unsupported depths and format settings to fail cleanly.

Today the desktop screen defines kFormat8 through kFormatX888 and a kLayouts table giving bits and red, green and blue widths for each code. Open switches on bitsPerPixel. 8, 24 and 32 each map to a fixed code. 16 uses the sixteenBitFormat option when it is non-zero and falls back to 5-6-5 otherwise. Any other depth returns kScreenCallFailed. Open then looks up kLayouts[format_ - 1], computes bytes per pixel by rounding bits up to whole bytes, sizes pixels_, and fills mode_ field by field, with xStep set to the byte count and yStep to width times that count.

The trouble is duplication. The headless screen has the same table with the same codes, plus its own depth-to-format function. The framework screen has a BitsPerPixelFor and a FormatOf that reverse the mapping. The pixel format header already names VPIXELFORMAT_8 through VPIXELFORMAT_X888, so the private constants here only restate those values. There is also a real hazard: the sixteenBitFormat option goes into format_ unchecked, and a value above 6 would read past the end of kLayouts.

My plan is a small shared screen-mode helper that every layer calls. PackedFormatForDepth maps a depth to a format code. PackedScreenMode takes a code plus width and height, fills a VScreenMode with bits, channel widths, xStep and yStep, and reports failure for a code it does not know. The desktop Open then picks the option's code for 16 bits when the option is set, and asks for the depth's code otherwise. It calls Close and returns kScreenCallFailed if no valid mode comes back, sizes pixels_ from mode.yStep times height, and assigns mode_ from the result. I considered keeping a local table and only swapping in the VPIXELFORMAT names. But that would leave three copies of the layout facts, which is exactly the problem. Building the mode in one place also means the validation covers the option value.

The edge cases depend on how the helper handles depths it does not know. The desktop used to reject anything other than 8, 16, 24 or 32. To keep that behaviour, PackedFormatForDepth should probably return 0 for those depths, and PackedScreenMode must reject 0. The old headless mapping sent any unknown depth to 5-6-5, so I need to check whether headless callers depend on that before the shared function decides. The early size check on width and height, up to 16384, stays where it is. The 8-bit path still needs the expanded_ buffer of width times height and the RGB888 texture. Unlock's pitch stays width times 4 for 8-bit and mode_.yStep otherwise. SdlFormatFor only changes to the shared constant names.

Beyond this file, the headless screen should switch to the same helper and drop HeadlessFormatMode and its table. The framework's FormatOf can go through a shared layout lookup instead of its own switch. Any remaining callers of HeadlessFormatMode or of the removed BitsPerPixelOf in the pixel format header will need updating. That header's format traits also carry per-format bit counts, and those need to stay consistent with whatever the helper reports.

A test should check the mode for each depth: for example, 8-bit gives bits 8 and xStep 1, 24-bit gives xStep 3 with yStep three times the width, and 32-bit gives xStep 4. It should check that 16-bit gives 5-6-5 without the option and follows the option's layout when one is set. An out-of-range sixteenBitFormat and an unsupported depth such as 12 should both fail the open and leave the screen closed. Finally, a headless screen and a desktop screen opened with the same arguments should report identical modes.